When the theme images are missing (for example an install with no image directory), the toolbar's Add Files, Delete and Clear All buttons cannot really be seen or used. Their size comes from images that are not there, so each one probably ends up with no area and the column spacing collapses. They also carry no text, so even a drawn face would not say what it does. Without the theme, each toolbar button should still get a sensible place of its own in the toolbar and show a readable label.

Right now WzToolBar::Create loads three ButtonImages and sizes each button from add.Size(), remove.Size() and clear.Size(). The column step is the add button's height plus 2. When the theme files are absent those sizes are probably empty, so every button gets a degenerate rect and all three stack at nearly the same spot. FjBitmapButton is gaining a plain native face that draws the label whenever no usable bitmap exists, but that only helps if the button has real room and a label to draw.

The ButtonImages helper offers SizeOr, so I'll size the buttons and the step with SizeOr and a fallback constant. I'll keep that constant in an anonymous namespace as kImagelessToolButtonSize, 118 by 28, meant to span the column with margins. Themed buttons keep their image sizes, so nothing changes when images exist. I could compute a size from the label text instead, but a fixed column-wide size keeps the three buttons aligned and matches the step. Next I set the labels "Add Files", "Delete" and "Clear All". With images present they aren't drawn, because PaintFace only falls back to the plain face when no bitmap draws.

The frame test should start from an empty install directory. For ids 100, 102 and 103 it should check the labels, check that each rect is non-empty and lies inside its parent's client area, and check that neighbouring toolbar buttons don't intersect. The other image buttons (Browse, Open, Start, Stop) need the same treatment in their own panes, probably in the files that create them.